The flash view tests only exercise small purpose-built test movies. Nothing checks that the animated movies we actually ship in the data directory play in the view: the conversion window's side animation and each general template's frame, opening and ending movies. If one of them silently fails to load or sits frozen on its first frame, nobody notices until a user does. I want a test that plays each real data movie, confirms it shows and animates, and keeps before-and-after screenshots for inspection.

The existing FlashView tests drive a ShownView through Load, Eval and WaitUntil against test movies, and they can take screenshots. None of them touches the shipped movies under DataDir(). I'll add a separate test in its own namespace block. It gathers res/ConverterShow.swf plus every .swf in templates/24, sorts them so the order is stable, and asserts there are at least four, so a moved or emptied template folder fails loudly instead of passing with nothing to check. Scanning the directory rather than hard-coding names means new templates get covered without touching the test. This needs <algorithm>, <filesystem> and <vector>. I'm assuming fs is already an alias available here; that still needs a look.

For each movie I'll reuse one ShownView, use SCOPED_TRACE with the path, assert that Load succeeds, grab a first screenshot, then wait up to 30 for a later screenshot that differs. A changed picture is the cheapest sign that it really animates, without knowing anything about each movie's content. Both frames get saved under a name based on the file, with spaces turned into underscores because template file names probably contain spaces. Loading into the same view in turn also probably checks that switching movies works.